After setting a Device's date and time, the read-back check fails whenever the Device writes its clock in a common numeric form it does not expect, such as month-first, dotted, or year-first. The engineer is then told the Device did not report its clock, even though it did. The check should accept the usual numeric date-and-time forms. When the order of day and month is ambiguous, it should settle it by the time that was sent. When the text really is not a date and time, the message should show what the Device sent.

Today ClockProblem reads the ping reply's dateTime and hands it to ParseDeviceClock. That parser refuses anything but one fixed form. A missing field and a field it cannot read are merged into one optional and produce the same message, "the Device did not report its clock." So a Device answering "12/07/2026 13:45:58" gets a misleading warning. I'll separate the two cases. A missing dateTime keeps the old message. A present one goes to a new lenient parser, ParseDeviceClockNear, and if that parser fails the message quotes the text, saying it is not a date and time.

The parser needs an expected instant so it can tell day from month when both orders are valid. I already compute that instant as sentSeconds + since for the deviation, so I move the `since` calculation ahead of the parse and pass that sum in. The parser reads exactly six numbers of at most four digits each. A leading four-digit number means year-month-day. Otherwise the third number is the year, either two digits (taken as 20yy) or four. If only one day/month order gives a real date, that one is used; if both do, the nearer one wins.

The tests should cover:
- month-first and day-first forms of the same time;
- two-digit years and the ISO form;
- cases where only one order is valid;
- rejection of text without seconds, with extra numbers, with a bad month or hour, a five-digit year, and empty text.

The set-time test's "Mon Dec 7" case should now expect the quoting message.